The ULT loader's allocation-failure test checks only a hand-picked set of allocation positions. It skips the first work buffer and the pattern's shrink, so nobody states what a failed shrink does. It also never checks that truncated files load without leaks or crashes. Its conversion-notes test repeats by hand a load, compare, release and re-record sequence that the 669 and FAR tests also repeat. I want every allocation position pinned in order, every truncated prefix of the file checked, and the notes check written the same way across loaders.

Right now AllocationFailuresEndTheLoad builds a small ULT image and walks a list of (failAt, result) pairs. For each pair it installs a test::FailingAllocator, expects test::LoadFromBytes to return the given code, and calls ReleaseModule. The list covers positions 2 through 6 and 8. The comment lists eight allocations, though: two work buffers, the instrument, the track table, the converted tracks, the pattern, its shrink, and the sample frames. So the first work buffer and the shrink at position 7 are never exercised. Whatever the loader does when the shrink fails is unrecorded. The 669 and FAR tests also skip the shrink and have the same copied loop.

I'll express the expectation as the full ordered vector of results, one per allocation, from test::AllocationFailureResults(file). A sparse list lets a newly inserted allocation shift the positions without anyone noticing. A complete vector fails as soon as the count or order changes. Positions 1 through 5 are ResultNoMemory and 6 is ResultNoPatternMemory. Position 7 is the delicate one. A failed shrink keeps the block as it is, so the load goes on, and the run ends at the sample frames with ResultNoSampleMemory. That makes the last two entries both ResultNoSampleMemory. The comment needs to say this, because otherwise the repeated code looks like a typo. The same reasoning gives two ResultNoSampleMemory entries at the end of the 669 vector. In FAR the shrink comes before the instrument, so its failure leaves the instrument's allocation to fail and produces two ResultNoMemory entries.

I also want truncation coverage. test::ExpectCleanLoadsOfEveryPrefix(file) loads each prefix of the file and should check that each one ends cleanly. It probably returns how many prefixes it tried, so asserting it is greater than 0 guards against a helper that silently does nothing. I still need to look at how it treats the empty prefix and whether it releases the module between loads.

ConversionNotesTellWhatIsLost now asserts ResultOk, compares test::Notes() against the expected list, calls ReleaseModule, and then runs test::ExpectRecordingChangesNoByte. I'll fold that sequence into test::ExpectNotes(bytes, expected) so the ULT, 669 and FAR tests state only the expected notes. The seven expected notes for ULT stay exactly as they are, labels, counts and positions included, with sampleCutLabel and the 40 cut bytes. The helper must keep the ResultOk assertion and the check that recording changes no byte, or this becomes a weaker test.